Our byte-order helpers handle only 16- and 24-bit integer samples plus 16- and 32-bit words. As a result, the system cannot read or write takes that hold 32-bit integer or 32-bit IEEE float samples. It also cannot read the 64-bit sizes that large RF64/BW64 files carry. Field recorders and other tools produce these formats routinely. We want these takes to be read and written exactly, with every byte-order detail still kept in this one header.

The header is the single place where byte order lives. Today it offers Load16LE and Load32LE, their store counterparts, and LoadSampleLE/StoreSampleLE, whose comment limits a sample to 2 or 3 bytes. The sign-extending load takes the sign from the top byte and treats the lower bytes as unsigned. That works for a width of 4 as well, so for 32-bit integer PCM I only need to widen the documented range to "2 to 4" rather than write a new routine. The sample coder is moving from a width switch to a coding with a kind and a byte count, and it will call into these helpers for 32-bit integers and for floats. Loading a 64-bit value is also needed because an RF64 ds64 chunk stores its data size as two 32-bit halves. I build Load64LE from two Load32LE calls, so it stays endian-independent like the rest of the header and does not rely on the host's layout.

For float I reinterpret the bits with std::bit_cast through the existing 32-bit load and store. It needs a new include, but it avoids memcpy or type punning, and the IEEE value survives bit for bit, including NaN payloads and negative zero. Tests should pin down the following. A 32-bit integer round-trips with its sign and at the extremes. A float round-trips exactly, including -0.0. Load64LE assembles the high word correctly, for example a ds64 size above 2^32.